Opening a BMP today loads the whole file into memory before anything is checked. A file with a tiny run-length stream but a header claiming an enormous picture makes the loader reserve the full image first and only then notice the data runs out. A name ending in .bmp that is really a pipe or device can block or stream forever. Palette images with 52- or 56-byte info headers probably fail too. I want the loader to read only what the header promises, refuse impossible files before allocating pixels, refuse non-regular files, and decode those palette variants. The JPEG path needs the same file handling.

Right now readBmp calls readFileBytes, gets the whole file as a QByteArray, and passes it to decodeBmp. parseHeader, readRgb24, readPalette and expandRunLength all use pointers into that buffer. Only 24-bit uncompressed data with an info header of at least kInfoHeaderSize and the two run-length codings are decoded here. Everything else goes through QImageReader. Indexed results come back through copyIndexed, and readableByQt rewrites a 52- or 56-byte header to 40 only when bitCount is above 8. So a paletted file with one of those headers reaches Qt in a form it does not read, which is probably why it fails.

I see two problems. Memory scales with the file, not with what the header describes, and the file is read blindly whatever it is. For run-length data, readRunLength builds the full Bitmap and expandRunLength paints it with palette colour 0 before it learns the stream is short. A few hundred bytes claiming 13 × 16,000,000 pixels therefore cost the whole allocation before the file is refused. To fix this I'll put decoders behind a byte source with size(), a positioned read() and readArray(). There will be a memory-backed version for decodeBmp and a file-backed one for readBmp. The file-backed one opens non-blocking, checks fstat for a regular, non-empty file, and reads with pread. The header is parsed from at most the first kHeadBytes plus the real file size, so the existing row-count check still works without the body loaded.

Uncompressed 24-bit rows already match the bitmap layout, so each row can be read straight into bitmap.row(y) at fileRowOffset. I'm dropping the infoSize condition so OS/2 core 24-bit files take this path too. For 1-, 4- and 8-bit rows I'll decode locally instead of through Qt: read the palette, read one padded row at a time, and unpack indices from the high bits. That removes copyIndexed and Qt's Mono handling, and it makes the 52/56 palette case work without patching. Qt keeps only 16- and 32-bit data. It gets exactly dataOffset plus rowBytes × height bytes, with the header size patched to 40 for 52/56 headers, and copyPixels reduces to a conversion to RGB32.

For run-length data I want validation before allocation, but I don't want two decoders that could drift apart. So the walk becomes a template over a sink. A no-op sink checks that the stream completes, and only then is the bitmap created and walked again with a sink that writes pixels. The data read is capped at a plausible length of two bytes a pixel plus line ends plus 4096 bytes. I also fill the background only when palette[0] is not black. That relies on a new Bitmap starting zeroed, which I still need to confirm.

The edge cases are the distinctions between failures and where the limits sit. A failed row or array read maps to CannotOpen, and a failed palette read maps to Damaged. Runs past the width are clipped inside the sink. bad_alloc and Error still map to TooLarge, now caught around the whole decode, and a failed decode clears any partly built bitmap. The JPEG reader switches to the file-backed source too, refusing files larger than kMaxPixels × 4 and catching bad_alloc on the read. file_bytes.h is no longer included in this file or the JPEG one, so it may be left unused and I should check for other callers.

Tests should decode 8-bit paletted and RLE8 files with 52- and 56-byte headers. They should also build a short run-length stream for a 13 × 16,000,000 picture and confirm it is refused from the data alone, before the picture's memory is requested. The existing truncation refusals should keep passing.